Song-change notices hand observers a mutable IMidiTrack, so any view could alter the track from inside a notice. Views should only read the track they are told about and change the song only through the song's edit call. The notice interface should state and enforce this.

Today every ISongObserver notice (trackAdded, trackDeleting, trackChanged, trackSettingsChanged) takes a plain IMidiTrack&. SongChanges passes that reference through to each observer, so nothing stops a view from writing to the track mid-notice. Changes should go through the edit call, which refuses requests made from inside a notice. Making the parameter const IMidiTrack& in the base class and in SongChanges lets the compiler enforce this, which is better than relying on a comment alone.

Because the base methods change signature, every override has to follow or `override` fails to compile. That covers ITrackMixer, IEventList, TrackGridView, ITrackEdit and this test's NoticeLog observer, including its private note helper that reads track.number(). Anything an override calls with the track, such as showVolume or showTrack, probably needs to take a const track as well, which is worth a look. Comparing &track against a stored pointer such as m_Source should still work. The test should still record the same lines, like "added N", for each notice.